The Dune configuration dialog quietly alters settings it cannot display. A pulse width, filter, unit factor or sensor type that matches none of the dialog's choices gets replaced on display by a default or the nearest row, and a Send then writes that replacement. Out-of-range filters are "corrected" with a message. Even unchanged unit rows rewrite the factor in the table's digits. Unusual settings should be shown as they are and sent back untouched. Entries should be limited by what each variant's port carries. That includes the N2's float units per pulse and the BN/MB's own limit. Then an unchanged Send writes exactly what the instrument holds.

Today `ShowParameters` forces `record_.PulseWidth` up to 50 on every variant except Net, before it even selects a row. It also uses `SelectRow` with indices that, but for the pulse width's, always land somewhere. `DuneFilterRow` truncates and falls back to the default filter's row. The pulse-width row finder rounds and clamps below the step. The sensor type checks Thermistor for any `TempRange` other than 1 or 3. On the way back, `CopyControlsToRecord` builds each filter from the selected row, or 0 when nothing is selected. It then replaces anything outside 1 to 10 with a default and shows a "corrected" message. Each units list writes its table factor whenever a row is selected. So a value the dialog has no row for never survives a round trip. A value it does have a row for comes back in the table's digits rather than the instrument's.

The cause is that the dialog has no way to say "none of these". I want the row lookups to return an optional. That means exact-match `DunePulseWidthRow` and `DuneFilterRow`, and `RateUnitsRow` and its siblings on the tables. `SelectRowOrShowHeld` then either selects the row or shows the held value as text with nothing selected. Filters and widths show as plain numbers and units as "factor …". On read back, an unselected list leaves the record field alone. So the filter correction and its messages go away, along with the clamp to 50. The sensor type goes through `CheckOneOf` with `DuneCodeRowOf` over `kDuneTempRangeRows`, so an unknown code checks no button. The existing if/else chain on the radios already leaves `TempRange` untouched when none is checked.

I considered just widening the tables, but that cannot cover arbitrary instrument values. For the factors there is a subtler case. The user may leave the row that already matches the instrument's factor selected. If I write the table factor then, digits the table rounds differently are lost. So the `factor` lambda also takes the held row and returns the current factor when the selection equals it. The same reasoning drives the number text. K, offset and units per pulse are formatted with `DuneFixedTextFor` and `DuneUnitsPerPulseTextFor` for the variant, because the N2 port carries a float. The N2 units-per-pulse field also gets its own length limit, `kN2UnitsPerPulseLength`. The pulse label stops bailing out on an unknown row and names the held factor through `DuneUnitText`.

Checking moves toward what each variant's setting takes. Net has its own units-per-pulse bound, `DuneNetUnitsPerPulseFits`, with its own message. Variants other than N2 and Net keep the seven-character check. `CheckDuneEntries` then vets K, offset and units per pulse, which `TypedEntries` gathers as typed and held values. The units-per-pulse field name comes from `kUnitsPerPulseName`, so the messages and the label agree.

Other places follow from this. `FinishSetUp` takes a `DuneRecordAccess` built from the record and variant instead of the bare record. Its signature and that class need checking. The Net dialog stops setting its own units-per-pulse text, since the base now formats per variant. The LonWorks refusal in `ConfirmSend` restores the energy total list with the held-aware call. Every caller of the old `DuneFilterRow(value, default)` and the `…Index` functions needs updating, and the corrected-filter message texts may become unused.

Tests should pin the round trip. A record with a pulse width, filter, unit factor or sensor code outside the tables should show with nothing selected and come back identical after `CopyControlsToRecord`. A factor that matches a row but differs in later digits should survive when that row stays selected. Choosing a different row should write the table factor. N2 should accept an eight-character units per pulse, and Net should reject one past its limit with its own message.